The arena decides which started bot a connection belongs to only by the order in which connections arrive. If an outside client connects first, it is taken for a bot: it gets that bot's log path and command, and the real bot is treated as an ordinary client. Seats for started bots should be held for those bots, and only the seats left over should be open to anyone. A client should not be able to flood GET_STATE without limit. A second Ctrl-C during shutdown should end it at once, and the exit status should show which signal stopped the game.

Today `accept()` hands each new session the next index in `attributed_` while that counter is below `processes_.size()`, and records it in `sessionProcess_`. Nothing checks that the socket really comes from that process. A manual client, or a bot's child that connects out of order, takes over a bot's identity. I will replace the counter with a real match. `matchProcess` reads the session's endpoints, finds the socket inode, and looks for a pid in each started bot's process family that holds it. That allows for a shell wrapper that forks the real bot. Two per-process flags are needed: `connected_` drives the launch chain, since the next bot starts when the newest one connects, and `seated_` records that the bot's reserved seat is taken.

Seating then has two pools. A matched process whose seat is free is seated as "bot". Anyone else takes an open seat while `openTaken_` is below `openSeats()`, which is `wanted_` minus `builtins_` minus the number of bot commands. Otherwise the reply is "ERROR seat reserved". So I count builtins in `start()`. Matching happens on accept only while `awaitingBots()` holds in the lobby, and again at HELLO if the session was not matched yet. Edge cases: a bot whose socket can't be traced falls into the open pool or is refused, and a bot that connects twice gets its reserved seat only once.

GET_STATE goes through `onGetState`. It keeps a `Budget` per player that resets when the tick changes and refuses requests beyond `statesPerTick(options_.tickMs)` with "ERROR over budget". It logs only the first refusal and exposes the total through `overBudget` for the results. For signals, `onSignal` stores `interruptedBy_`, ends the game, and waits again, so a signal during Ending can call `finishNow`. The main file maps that to an exit of 128 plus the signal. Tests should cover a stranger connecting before a bot, the refusal once open seats are full, the budget resetting each tick, and the exit code after SIGTERM.